The lower bound on system shots for 2D benchmarks is weaker than it needs to be. The area relaxation may take part of a character. It also lets characters share the stencil by area alone, even when they cannot physically be stacked there. On the small fixture, for example, it reports 525 where no real stencil can do better than 530. The bound should be tightened to honour whole characters and stacking, without ever exceeding the true optimum.

Today `areaLowerBound` reads the design, builds the problem inline inside the `solveAreaRelaxation` call, and returns `s.bound`. That relaxation lets characters be taken fractionally. It also counts only total area, so a 6 x 6 and a 6 x 5 fit by area even though their stacked extent exceeds 10. A real stencil is a 0/1 choice that also meets such stacking limits, so the least shots over those choices is still a valid lower bound, and it can be higher.

I'll keep the `AreaProblem` in a local so it can also go to `integerAreaBound` with `lineCuts(problem)`, and take the max with the relaxation's bound. Taking the max keeps the result at least as strong as now. The search is exhaustive over the characters the relaxation leaves unsettled, so I cap that count at 16 in a named constant. Past the cap it gives 0, and the max falls back to the relaxation. The cap matters on stencils that hold only a few characters, where rounding moves the bound most. The LpBound expectation for the second fixture changes from 525 to 530. Tests should pin single-axis and cross-axis stacking, regions, and the cap-0 fallback.